Evaluating a compiled script costs more than it should in hot paths. A body that is a single command still goes through the full per-command direct run. A script whose direct run itself runs scripts is tried on the direct road only to fall back to its held road. Commands such as switch and if have no cheap way to evaluate a body or a condition. The outcome I want is faster evaluation of bodies and conditions, with the same results, errors, nesting limit and run-budget accounting as today.

Today oxlinEvalScript takes the direct road for any script with all_direct set, provided there is no substonly or keepvars and the nesting bound is not reached. It calls oxlinRunDirectScript, returns when that gives a code of zero or more, and otherwise ends in eval_held_runs for kDirectRuns scripts or in eval_held from the code where the run refused. For kDirectRuns scripts the first attempt is wasted work, so I send them straight to eval_held_runs. For the rest I first try oxlinRunOneForm, which is cheaper for a one-command body. A result of -1 means it refused before anything ran, so the general road starts from the beginning, with from set to nullptr. Any other negative result falls through to the existing oxlinRunDirectScript path. The later kDirectRuns check after that call can no longer be reached. It is harmless, but worth a second look.

Callers also need finer entry points. One resumes the held general road from a given code. One runs a kDirectRuns script under the caller's hold, using run_direct_runs directly when below the nesting bound and otherwise doing an ordinary eval. One predicate says whether evaluation replaces the result up front: a non-empty script, below the bound, with the budget off. One runs a test script and reports truth, setting truth to -1 and doing a plain eval when the script is null or the bound is reached. The header has to declare the ones other files use. The switch and direct-form code that calls them probably needs review too.

Tests should pin down the following. Results and errors match the general road for one-form, multi-form and kDirectRuns scripts. A refusal before anything ran restarts cleanly. Scripts at the nesting limit take the general road. With the budget on, the replaces-result predicate is false. Conditions at the bound yield truth -1 with correct evaluation.